When the file-type list holds a group with no members, or a type with no description, the Save As dialog goes wrong. Entries after such an item can drop out of the type list. The filter the dialog opens on, and the type reported back after the user picks one, can be off by one. The dialog should show every listed type after an empty group or an undescribed type. It should open on the type of the proposed file name. The filter the user picks should give back exactly the type shown at that place.

The file dialog gets its filters as pairs of strings ended by an empty string. A group with no members used to produce a description followed by an empty pattern. That empty pattern reads as the end of the list, so the dialog shows nothing after it. A type whose description is empty carries the same risk. The filter-building tests are being changed so that an empty group gives no pair at all. That fixes the list itself, but the real dialog also has to prove three things: every later type appears, the index it opens on is right, and the index the user picks maps back to the right type.

That last point matters because dropping the group's pair shifts every later position. If either the starting index or the reading of the picked index still counts the empty group, the results drift by one. The dialog would open on the wrong type, and a pick of "*.MD" could come back as WRI. A test through the real dialog catches this. Checking the filter string alone does not, because the string says nothing about the two indexes.

The existing driver thread in this test file already finds the dialog, can set a filter through CB_SETCURSEL on cmb1, types a name and presses OK. I am extending it for the TypeAndOk action. Before it changes anything, it records the combo box's current selection, converted to a 1-based index to match how the test states filters. It also records the text of every entry. Each entry is read only if CB_GETLBTEXTLEN says it fits the 256-byte buffer, so an overlong entry comes through as empty rather than overrunning. I am adding two fields to Driver for these readings. Reading from the live combo box, rather than recomputing the string in the test, checks what Windows actually took from the string.

The new test lists, in order, a TXT type described as "Text", an empty group, a WRI type described as "Documents", and an MD type with an empty description. It proposes LETTER.WRI, types NOTE and picks filter 4. It expects the shown entries to be "All Files (*.*)", "Text", "Documents" and "*.MD", so the undescribed type shows its pattern. It expects the starting selection to be 3, the place of Documents. The result should be FMERR_OK, the file name NOTE.MD, and a typeId and extension of MD. The test deletes NOTE.MD before the run so no replace prompt appears, and deletes it again afterwards.

The fallback of an empty description to the pattern, and the index mapping in both directions, probably need a look where the filter and the starting index are computed. This test pins down their combined behaviour. The screenshot name "save-as-filter" keeps a picture of the list for review.